The timer tab's "tableWidget" (and the other modes' tables and lists) are moving from item widgets to model-backed views. That breaks the app-settings test that checks the timetable comes back after a backup is restored and the app restarts. It looks the table up as a QTableWidget and reads rowCount(). The test should keep checking the same thing, three timer rows after the restart, against the new view.

Today restoreBringsTheBackupBackAfterTheRestart builds a fresh Ostrevan. It compares the text rows and price names, then finds "tableWidget" in the timer tab with findChild<QTableWidget *> and expects rowCount() to be 3. Once that widget is a QTableView, the lookup probably returns null and the test crashes instead of failing cleanly. A view also has no rowCount() of its own; rows live on its model.

I'm switching the lookup to QTableView. For the count I use the shared ViewCells helper's rows(). The other test files are moving to that helper too, so they all count rows the same way. Asking the model directly would also work, but it repeats model plumbing in every test. The assertion stays 3, so the test still checks that the restored timetable is what loads after the restart. I also need the ViewCells and QTableView includes.